When the serial line drops, for example because the USB adapter is pulled, the message only says the port is unavailable and the link is lost. Nobody can tell why. The message should also carry the operating system's own reason for the failure, so that a cable fault, a hang-up or a missing device can be told apart.

Today TQtSerialDevice's OnError takes in the pending bytes, sets IsLost and queues a Port.close(). Lost() only reports that flag, so TCOMPort::CheckLost can say that the link is lost but has no cause to give. I will give the device interface a LostReason() that returns empty by default. The Qt device will hold the reason in a member that Open clears and OnError fills. I will not use Port.errorString() directly, because its text may name an errno left behind by a later call. Instead I will ask the descriptor again with ::read one byte at a time. Any byte that is still there goes into In so nothing is lost. A zero return means hang-up, reported as EIO. EINTR retries the read. EAGAIN or EWOULDBLOCK falls back to errorString. Any other error gives its own text.

TCOMPort then adds the reason in parentheses when it is not empty. The test device needs an Unplug(reason) call so a test can check that the reported loss text includes that reason.